Component commands like flip, get/set property, cabinets, media stop and text insert cannot reach the two bases of components. The script host gives them no way to get at the component registry. Scripts need these commands to act on real components. The interpreter tests need a fake host that supplies bases, so the commands can be exercised without the engine.

Right now the host interface offers component lookup only through ComponentName and FindComponent, plus ResetWorld. The engine host reaches engine_.Bases() internally, but a command running under TCallMan has no path to the base list. The new component commands, such as TComFlip with its Begin, Execute, Abort and Finish and TComGetProp::Execute, need that base list directly. So I'm adding a virtual Bases() to IScriptHost. It returns nullptr by default, and the commands then do nothing. The engine host forwards it to engine_.Bases().

In the test file, FakeHost has to override Bases() too, or every component command becomes a no-op under test. I'll give it an owned std::unique_ptr<TKisoBaseList> built eagerly, and include the base list header. Tests should pin down that creating a component registers it in the fake's bases. They should also check that a flip swaps the bases and drops the snapshots, and that a host returning nullptr leaves the commands doing nothing.